The multiple-replacement window does not remember where it was on screen. Each time it opens, the window system places it somewhere, so users who move it aside have to move it again. Its position should be saved and restored between sessions, the way the bookmark windows' positions already are.

This settings table declares each persisted value through macros. The bookmark and local-bookmark windows already keep their left and top positions as OSTREL_NUMBER entries checked against kTwipsRange, with an empty default. The multiple-replacement window has no such entries, so nothing about its placement survives a restart. I'll add Multi_Top and Multi_Left in the same form. An empty default means the key is missing on first run, and then the window system chooses the place, which matches how the bookmark entries work. Reusing kTwipsRange keeps units and bounds the same as the other windows and stops absurd stored values.

The table entries are not enough by themselves. The code that shows the multiple-replacement window probably has to read these values when it opens and write them when it closes or moves, and it needs a look to find where that happens. A test should check three things: a missing key leaves placement to the window system, a stored position is restored, and an out-of-range value is rejected.